Old-format metafiles play only part of their mapping today. Map-mode, viewport-origin, viewport-extent and layout records are ignored, so pictures that rely on them come out shifted, scaled wrongly or blank. Neither format honours a right-to-left layout, which should mirror what follows across the picture's width. An isotropic picture drawn into a rectangle of a different shape should be centred in it, as other renderers do, instead of sitting at the viewport's origin. Both formats should treat these records the same way, so the same picture renders alike whichever format it was saved in.

Transform currently builds the page mapping by sending the window's origin onto the viewport's origin, scaled by the mode's factors. In the isotropic case it takes the smaller of the two scales. It then composes World, page and FDevice. The enhanced player writes map mode, origins and extents straight into the state and calls MappingChanged itself. The old-format player reaches only window records, through a SetWindow helper that replaces a zero extent with 1 whatever the mode. It never sees viewport, map-mode or layout records. So the two formats disagree on the rules, and the old one lacks half of them.

I want one set of rules inside the device context that both players call. That means a map-mode setter that ignores values outside MAP_TEXT..MAP_ANISOTROPIC, setters and offsets for either origin, and an extent setter that counts only in isotropic or anisotropic mode and ignores zero. A scaler also ignores any zero numerator or denominator. Each one invalidates the cached transform, so no caller can forget MappingChanged. The alternative would be copying the enhanced player's inline logic into the old-format player, which keeps two copies that can drift apart, as they already have. The old-format records store words in reverse, y before x and a denominator before its numerator, so that player still has to reorder them before calling in.

For layout I keep only the LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED bits in the state. The mirror goes last in the composition, after FDevice, so it reflects the finished bitmap coordinates about the target's width and does not depend on the mapping in use. Device-space clip regions have to be mirrored the same way, or clips would stop lining up with the drawing. The preserved-bitmap bit is only stored for now. Bitmap drawing probably needs to consult it, and that still needs a look.

Centring applies only in isotropic mode, and only when the caller asks for it through a flag on the context. I then map the window's centre, origin plus half the extent, onto the viewport's centre instead of origin onto origin. Anisotropic scaling fills the viewport exactly, so centring changes nothing there. The check for non-finite transform values still runs after the mirror is composed in. One behaviour shift matters: old-format window extents used to apply in any mode. Now they count only in the two scaled modes, so the old-format player probably has to start in a mode where they count. I need to check that.

Tests should cover these cases:
- An old-format file that sets a viewport origin moves its drawing.
- A layout record in either format mirrors a shape horizontally, and a device-space clip mirrors with it.
- A wide window drawn isotropically into a square viewport is centred vertically when the flag is on and top-aligned when it is off.
- Zero extents, zero scale factors and out-of-range map modes leave the mapping unchanged.